The form's input boxes are listed twice. The command reader keeps its own table of box names and indices, and the figure summary text repeats the same names ("Text1", "Text2", "Text4") with its own index scheme. If one list changes, the other can quietly drift, so the summary could show a different box from the one the geometry actually reads. Both places should draw on one shared description of which box holds each point's x, y and the full scale. The summary's output text should stay as it is.

Right now the summary's InputRow holds the heading, an x box name, a y box name (empty for the full scale) and one shared int index. The full-scale row uses a local kNoIndex of -1. ReadCommandInput keeps a private kInputBoxes of seven name/index pairs, with the full scale using Form::kNoIndex. These two tables say the same thing in different shapes. The summary's -1 is only assumed to match Form::kNoIndex. Nothing ties them together, and that is the drift I want to remove.

I'll move the seven-entry table into the shared form layout header as layout::kInputBoxes, made of ControlId values that carry a name and an index. CommandInput will loop over it. The summary rows will then point into it by position: points 1 to 3 take entries 0/1, 2/3 and 4/5, and the full scale takes entry 6. The y box becomes std::optional<ControlId>, so "no y box" is stated outright rather than signalled by an empty string. I could keep the summary's own struct and just swap the literal names for shared constants. But that still leaves the separate index field and the -1 convention, so referencing the whole ControlId is cleaner. InputLine will pass each box's own name and index to the shown callback, and the formatting stays as it is.

The positional mapping is the fragile part. The row for point N has to take entries 2N-2 and 2N-1, and the full scale has to take the last one. The layout header's ControlId needs to be constexpr-constructible so that the std::array of rows still builds at compile time. A test should pin down that each summary row asks the shown callback for the same name and index that ReadCommandInput reads, including the full scale's no-index value. It should also check that the produced lines are unchanged.